The sources are not formatted the way the project's formatter now lays them out. Short bodies are split over several lines and long calls wrap at a narrower width than the rest of the code. Bring this file in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, Fits is a one-expression function: it tests the find data's attributes against ExcludeAttr. Its body sits on its own line, which the current formatter settings would fold into a single line. The CreateFileA call in FileSetDate also wraps earlier than the wider column limit now allows. The neighbouring files show the same kind of drift: wrapped signatures, one-line bodies that now exceed the limit, include order, and how initializer lists and concatenations are broken. So this looks like a tree-wide reformat rather than a hand edit. Running the formatter is better than fixing lines by hand, because the result is reproducible and a check can verify it.

Every token must stay the same. The attribute mask test in Fits and the arguments to CreateFileA, including OPEN_EXISTING, flags 0 and the null template handle, keep their order. Only whitespace and line breaks move. Nothing else needs to change. No new test is needed. The existing tests should pass unchanged, and running the formatter again on this file should report no differences.